When the active library goes away, each part of the app lets go of it on its own: the timer, the sync windows, the groups and tasks controllers, the main window's sync status, the smart-folder sheet and the full-sync window. The order in which this happens is not defined anywhere, so a timer may stop, or view options may be saved, after something else has already let go. The library should be released in one fixed, documented order, however it ends, while it is still open. A status notice set during a sync, such as a switch waiting for that sync, should also be shown.

Today the composition, TDSyncWindows, TDTimerWindowController, TDGroupsController, TDTasksController, TDMainWindowController and TDMainWindow each connect to TDLibraryManager::activeLibraryWillChange. Qt runs those slots in the order they were connected, so the real order of release depends on the order things are built in, which nobody controls on purpose. The composition's p_libraryWillChange moves the full-sync window over the main window and ends the library scope. The timer stops and closes in its own slot. The main window controller clears sync status in another, and the tasks controller releases its objects in yet another. Nothing makes sure the timer's final total, or the saved view options, reach a library that is still whole.

I want a single function, p_endLibraryScope, to drive the whole sequence. It ends the scope first, so the windows made in it close. Then it tells the sync windows, then the timer, then the main window model. The delegate calls it through a callback I hand over at construction. I clear that callback in the destructor so the delegate cannot call back into a composition that is being torn down. Each participant loses its own activeLibraryWillChange connection, and most gain a plain libraryWillEnd or a public releaseObjects instead. I prefer this to adding Qt::ConnectionType tricks or ordering the connects by hand, because a comment on one function documents the order and a later edit cannot silently break it.

Some pieces move with this. The full-sync reparenting now lives in TDSyncWindows::libraryWillEnd next to closing the skipped-objects window. It returns early when there is no full sync, or when the sync already sits over the main window. Because the scope now ends before that reparenting, I have to rely on the preferences window being closed but deleted only later, or the full-sync child would go down with it; that needs a check. The smart-folder sheet is ended from TDGroupsController::releaseObjects, before its no-library early return. The quick-entry panel owns its own tasks controller, which used to release through its own signal. It now needs an explicit connection to TDLibraryScope::ending, with the panel as context so the connection dies with it. Whether the model's libraryWillEnd really calls saveState and releaseObjects on the groups and tasks controllers still needs a look.

Separately, statusText should show m_syncNotice instead of "Syncing…" while a sync runs, so a switch waiting on the sync can say so.

Tests should pin down the following behaviour. The timer stops and its total is saved while the library is still open. View options are saved before the controllers let go. The skipped-objects window closes, and a full sync started over preferences ends up over the main window, active if it was active. The quick-entry panel's tasks controller releases. An open smart-folder sheet ends unapplied. Destroying the composition leaves no callback behind. A notice shown during a sync replaces the syncing text.